On Wayland desktops the capture window can't just poll the screen under the pointer on a timer. There the pixels come either from a still screen read elsewhere, a pick mode that hands over a square around the pointer, or from the desktop's own colour picker, which gives only a colour. Today the magnifier, position text, colour code and sampled signal only update from the timer's own tick. So these other sources have no way to show their result the way a tick does. The window should present them all the same way.

Right now tick() does everything inline. It reads the pointer and formats the "[x,y]" position into the frame at the start. Then, outside the magnifier's no-sampling zone, it grabs kRadius around the pointer into source_, takes the centre pixel as the colour, and repaints the magnifier canvas only if the screen changed or was not shown before. Inside the zone it fills the canvas and reads one pixel. After that it fills in the colour, the colour code, contrast and the sampled signal when something changed, and finally restarts the timer. The magnifying step and the presenting step are both tied to the timer's own grab. A square or colour obtained another way cannot reuse them.

I'll pull the magnify-if-changed block out into showSource(frame), which works on whatever sits in source_. The tail of tick(), from formatting the position through the sampled emit, becomes present(frame, color, cursor). I move the position formatting into present so that every caller gets it from the point it passes. timer_.start(kIntervalMs) stays in tick() only, after present, because the other entry points must not start the polling timer. I prefer this split to an overload of tick() that takes an optional image. The timer path then stays as it was, and the still and colour-only paths share exactly the same presentation.

showStill(pointer, square) rejects any square that is not 2*kRadius+1 on both sides. Otherwise the centre pixel and the stretch would be wrong. It converts the square to RGB32 so the comparison with shown_ in showSource is like for like, then reads the centre colour and presents at pointer.pos. showColorOnly(color) has no square. It marks showsScreen_ false so the next real square repaints, fills the canvas with the colour, draws the cross, and presents at lastPosition_, since the desktop picker gives no position. A subtle point is that the unchanged-check in present compares against lastPosition_, so a colour-only pick probably emits only when the colour differs. That needs a look. The header needs a forward declaration of ScreenPointer and the new declarations. The main form decides whether to start the timer at all.

Tests should pin down a few things. A wrongly sized square is ignored. A square repeated unchanged does not repaint the magnifier, but a colour-only pick in between forces the next square to repaint. The position text follows the passed pointer for stills and keeps the last position for colour-only picks. Neither new path restarts the timer.